After login the program switches the keyboard to Persian. On X11 it does this by locking a keyboard group for the whole display, and nothing ever switches it back. When the program closes, or crashes, or is killed, the user's desktop is left in Persian. When the program ends, it should give back the layout it found. If the program ended without doing that, the next start should do it. In both cases, a layout the user picked in the meantime must be left alone. On Windows the switch only affects the program's own thread, so nothing needs to be given back there.

Today `activatePersian` is the only thing `KeyboardLayout` offers. On X11, `lockPersianGroupOnDisplay` opens the display, finds the Persian group through `persianGroup`, and calls `XkbLockGroup`. It then reads the state back and returns a bare `KeyboardSwitch`. It never looks at which group was locked before, so there is nothing to return to. The lock belongs to the display, not to the process, so it outlives the program. That is the whole problem.

First, the lock function has to read the locked group before switching and report both groups when the result is Switched. I'll pair them in a small `GroupLock`, and the function will return it together with the result. Opening the display, reading `locked_group` and locking-with-readback will become shared helpers, because the give-back needs all three.

The give-back must not simply lock the old group again. The user may have switched layouts by hand while the program ran, and restoring blindly would overwrite their choice. So `giveGroupBackOnDisplay` first checks that the display still holds the group we locked. It restores the found group only in that case and otherwise reports that it left things as they are.

Keeping the lock only in memory would not cover a crash or a kill. So while the lock is held, I'll write it to a file in the user's runtime folder. `restore()` will act on the lock of this run or on a record left by a run that ended badly, and that record should probably be checked at the next start.

The record file is keyed by display. One keyboard serves every screen of a display, so ":7" and ":7.1" must share a record. ":17" and "host:7" must not. The record also stores the pid of the locking process, probably so a record from a still-running instance can be told apart from a stale one; I need to settle that rule. A damaged record must count as no record, so that nothing is given back from a guess. That covers an empty file, a missing pid, a non-number, or a group outside the valid range (4 and -1 both fail). For tests, `SystemKeyboardLayout` will also take an explicit display name and record folder, while the default constructor uses the desktop the program runs on.

On Windows the layout is activated for the program's own thread only, so `restore()` has nothing to do there. The comments should say so. Off X11, `restore()` must be harmless and must not leave files in the runtime folder.

Tests should pin down the following:
- Offscreen, activating gives `OtherDesktop`, and restoring leaves `XDG_RUNTIME_DIR` empty.
- A written record reads back equal, is shared across screens, is separate across displays, and is gone after `remove()`.
- Each damaged record reads as none.
- Under `GC_TEST_XKB`, a real virtual X server checks the actual give-back, both when the group is untouched and after a manual switch. The Xvfb helper that lives inside the keyboard test today should move to a shared support file so program-level tests can use it too.

Every `KeyboardLayout` implementation, including the test fake, gains `restore()`. The fake should count calls. A program-run test can then check that leaving the program gives the layout back. Where the program calls `restore()` at its end, and how a kill is handled, still needs a look in the startup and program code.